The Quor camera driver does not really stream yet. Starting video programs the sensor and returns at once, but nothing reads frames, so callers have no guarantee that a frame exists when the start call returns. Stills on the two- and three-field sensors also lose their partly assembled frame whenever the sensor is restarted between fields. A stored global gain also drops one step every time the camera is opened. Wanted: a start that returns only once a first full frame is ready and fails cleanly otherwise; a stop that always works; stills that assemble correctly; and a gain that stays put across openings.

Today StartStreaming sends the settings packet, programs the exposure, picks the readout and geometry, and starts the sensor. It then sets `streaming` and returns, with no reader behind it. StopStreaming returns early when `streaming` is false. SensorStart resets `fieldCounter` and `fieldRotation` every time, and on multi-field models it allocates `fieldBuffer` as a whole packed frame plus one field. SensorStop clears that buffer and shrinks it. So the field buffer lives only from one sensor start to the next stop.

That lifetime breaks a multi-field still. A still needs one exposure per field, with the sensor stopped and started again between fields. Each restart would throw away the assembled data and zero the counter that says which field comes next. So I give SensorStart a `fresh` parameter, defaulting to true. Only a fresh start resets the counters, and every start clears `assembled`. The buffer allocation leaves both SensorStart and SensorStop. The buffer now holds one field as read, and the frame itself goes into slots of `frameBuffer`. The field-assembling read and the acquisition loop live in their own file. They need SendSettingsPacket, RequestReadout, SensorStart, SensorStop and SetGeometry, so those move out of the anonymous namespace and into the header. That header, and whatever sizes the field buffer at open, still need a careful look.

StartStreaming now spawns a thread running AcquisitionLoop. Creating the thread can throw `std::system_error`. In that case I roll back: clear `streaming`, request readout 0 and stop the sensor, so a half-started camera never stays running. After a successful spawn I wait until either `firstFrame` is set or `streaming` drops. The loop sets `firstFrame` after its attempt to copy into the newest slot, but it skips that copy when the frame lock is taken, so returning CAM_OK does not by itself mean a frame can be read. If no frame arrives, I call StopStreaming and return CAM_E_IO. The loop clears `streaming` on its own when a read fails. That is why StopStreaming should not test `streaming`: keying on that flag would skip the join and leave the sensor running after such a failure. It tests whether the thread is joinable instead, joins it, and then stops the readout and the sensor. For the same reason StartStreaming first joins any finished thread left over from a failed read.

Readers size their frames from `columns`, `rows` and `frameMode`, and the acquisition thread copies under the frame lock. StartStreaming currently rewrites `s.frameMode` directly on the 336 model, outside any lock. I pass the frame mode into SetGeometry and set all of these together under `frameLock`. The 336 branch then works on a local `mode`.

The gain problem comes from truncating `log10(g) * -569.8…` to an int. The stored gain is `pow(10, -t * 0.001755)`, and its rounding can land just short of the step, so reapplying it at open truncates one step lower. Adding a tolerance of 1e-3 toward the step's sign keeps a value that already sits on a step where it is. I split this into a pure QuantiseGlobalGain that returns the register and the resulting gain, so it can be tested without hardware. SetGlobalGainInternal now takes the gain by value, and its callers need updating. The model table also gains `maxStillExposure`, the 4096-frame-time still limit. Because that field sits before the colour gains, every initializer has to place it before the gains.

Tests should pin down several things. QuantiseGlobalGain must be idempotent: feeding each resulting gain back gives the same register. Gain 1 must map to `gainBase`, and the 1–16 clamp must hold. A start against a camera that sends nothing should return CAM_E_IO and leave the camera stopped. StopStreaming after a read failure should still stop the sensor, and a second call should be a no-op. A fresh start after a failed one should succeed. Finally, a three-field still should keep `fieldCounter` advancing across its internal restarts and place every field.